The window_input headers that many layers share, such as frame input, geometry, platform output, clipboard and viewport commands, sit in whichever subfolder first needed them. The native runner header also defines the window icon type itself. This creates tangled dependencies: code that only needs an icon or a geometry type has to pull in loop or window-system headers. Shared vocabulary should have one neutral home that any layer can include without dragging in unrelated machinery.

Right now this runner header includes frame_input from input/, platform_output from loop/, and desktop_clipboard, geometry and viewport_commands from window_system/. It also declares WindowIcon inline. Another header includes native_runner.hpp only to get WindowIcon. That couples consumers to the whole runner interface. I'm moving the plain data types into a shared/ directory: clipboard, frame_input, geometry, platform_output, viewport_commands, and a new window_icon header that holds WindowIcon unchanged. This header then includes those. I keep the struct's fields as they are (width, height, top-first RGBA rows) so that callers still compile.

Every includer has to be repointed. That covers the SDL event translator, the native viewer headers, the viewport runner and the sources. The runner source now includes window_system/desktop_clipboard.hpp directly for the SDL-specific part. The kLogTarget constant leaves the translator header, and I still need to find where it lands now (probably a shared log-targets header). The build is the main test. Each shared header should compile on its own without relying on transitive includes. WindowIcon users should no longer need native_runner.hpp.